On the settings dialog's update page, the column headings over the list of objects do not stand over their columns. The headings are one padded line of text, but every line of the list starts to the right of its check box, so "№", "Имя модема", "Версия ПО" and "Загрузка" drift away from the numbers, names, versions and loads they should label. Each heading should sit over its own column, whatever the style's check box and frame sizes. Separately, pressing Escape in this dialog should do exactly what its Cancel button does.

Today CreateUpdatePage builds the headings as a single QLabel, "HeadingsLabel". Its text is padded with spaces and set in the system fixed font, the same font as ObjectsCheckListBox, on the idea that equal character cells line up. That idea fails. The label's text starts at the label's left edge. A list line's text starts after the list's frame, the viewport offset, the check indicator, and the view's own margins before the text. So every heading is shifted left by an amount that depends on the style. On top of that, the "fixed" font may not give Cyrillic glyphs the same advance as digits, so space padding is not a reliable ruler either.

Tuning the padding does not help, because the offset is the style's and changes from platform to platform. I want to measure where the list actually draws a line's text and place each heading there. The line format is known from MakeObjStr: " %8d  %-14s ", then the version part, then " %4d%" for a marked object. So the number ends at character 9, the name starts at 11, the version at 26 and the load at 47, counted from the start of the text. I will make a small widget, TUpdateHeadings, that holds one QLabel per heading, each named so a test can find it.

To find the text origin, I fill a QStyleOptionViewItem from the list, with its font, a check indicator and display text, and ask the list's style for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText. Both are offset by the viewport's left within the list. The view adds the focus frame's horizontal margin and one more pixel before it draws text, so I add those too. The "Обновить" heading goes at the check box. A column's x is the text origin plus the horizontal advance of that many zeros in the list's font. I measure the whole run rather than multiplying one character's width, because advances are fractional.

The headings themselves now use the page's ordinary font, since only their positions need to match the list. The "№" label is placed so it ends where the numbers end. "Версия ПО (h/w mcv prf)" is wider than the 21 characters its column gets, so the load heading starts at whichever is later: column 47, or one character's advance past the version heading's right edge. The widget's minimum width is set to the load heading's right edge so nothing is clipped. Its height is one label's. The style's metrics are only certain once the list is shown, so the positions are computed again in showEvent as well as at construction. The list therefore has to exist before the headings are made, which reverses the current creation order.

Separately, the dialog base now lets Escape click a form's Cancel button, either a button given mrCancel or one named with SetCancelButton. Here ButtonCancel is wired to ButtonCancelClick rather than a modal result, so I name it with SetCancelButton. Escape then runs the same cancel logic instead of just closing the dialog.

A test should show the dialog and read the named labels, checking each against the list. NumberHeading's right edge should fall at the text origin plus the advance of 9 characters, NameHeading's left edge at 11, and VersionHeading's at 26. LoadHeading should start no earlier than column 47 and to the right of VersionHeading. The test should also check that Escape invokes the same path as clicking ButtonCancel.